Installing from a disk image (an ISO 9660 file) is wanted for --source and the PATH argument. A file given as the value of another option, such as --log run.log or --answers a.ini, must never be taken as the install source, and the tests must cover this.

The test TheRunsSourcesComeFromTheArgumentsOnce checks that a lone volume path gives its folder as the only source. It also checks that an unattended run with --dir C:\x still gives that same folder. The --dir case shows that an option's value must not be read as the positional PATH. Now that PATH and --source may name a disk image as well as a folder or a Setup.d01 volume, a plain file name is probably a candidate source in its own right. So the values of file-taking options like --log and --answers are the ones most likely to be picked up wrongly, more so than a folder value like C:\x.

Rather than add a separate test case, I extend the existing unattended invocation to carry --log run.log and --answers a.ini before the volume. The expectation stays exactly the single folder media/cd. This pins down that only the real positional argument counts, whatever value-taking options come before it. The help text for --source and PATH also needs to mention images, and images found beside an image. Whether the argument scan in the code under test already skips these options' values still needs a look.